The conjugate-gradient fit fails on an ordinary job. I fit two Gaussian peaks on a sloping, noisy background, starting from the parameters Guess produces. The first line step overshoots the valley. For Gauss peaks this can push a width to its clamp at 0, where the error is not a number. The run then does not end where Levenberg-Marquardt ends.

The plain rules can also stop on a line whose bracket was sought behind the origin, even though the origin is clearly not a minimum.

CGFit should finish and reach the same error as LMFit from these starts. The tests should pin this down.

Today `Section` takes its first step of `cgInc` along the line and brackets from whatever error it finds there. With a Guess start on peaks, that step can go past the valley, and sometimes it clamps a Gauss width to 0. Then `f[1]` is NaN while every free parameter is still finite. The bracket logic compares against NaN and ends up searching behind the origin. The `TwoGaussians` helper `RunPlain` copies the plain rules: `Section`, then `Golden`, then stop when `|fnew - fp| <= cgTol`. So it also finishes "successfully" on such a line, even when the search found nothing below its origin.

I can detect a missed line from information the search already has. I have the error at the origin, the rate of descent along the direction, and the error at the first step. A parabola through these gives a curvature of (f1 − f0 + rate·t)/t². If that curvature is positive, the predicted gain is rate²/(4·curvature). When that gain is above a small part of |f0|, the origin is not a minimum and the line should be searched again. The line search is getting a first-step record (`CFirstStep`, filled by `Section`) and a test for this case (`MissedMinimum`).

In `RunPlain` I pass a `CFirstStep` to `Section`. When the run stops on the tolerance, I compute the rate as the sum of g·h. Since g is the negative gradient, a positive value means h goes downhill. The run counts as missed only if `fnew` is not below `fp` and `MissedMinimum` agrees. `Plain` gains a `missed` field, and the two early returns for a non-finite result or a zero `gg` report it as false. I could simply loosen the expectations for these starts. I would rather have the test state what the fixed `CGFit` does instead: it finishes, it ends strictly below the plain run's error, and when the plain run counted no iterations, it reaches the LM optimum within 1e-9 relative.

Classifying runs this way changes the tallies. At the longest increment, 0.1, the plain runs that never go uphill probably all end on a missed line, so `flatRuns` could be zero there. For that parameter the closing check should require `missedRuns` > 0 instead of `flatRuns`. The 1e-3 and 1e-4 cases keep the flat check. The uphill branch stays as it is.

I also want a direct regression test, `FitsPeaksOnABackgroundFromAGuessedStart`. It uses 300 points with peaks at 35 and 52 on 20 + 0.3x. The noise comes from a sine hash, so it is deterministic. There are three start vectors of the kind Guess gives, including one with a Gauss width term. For each start, LMFit must finish, CGFit must return `kFitFinished` with a nonzero count, and the two errors must agree within 1e-6 relative. `SCOPED_TRACE` shows which start failed.

Outside this file, `Section`'s new parameter must default or be passed everywhere it is called. It pulls a NaN first step back toward the origin by a fixed fraction while the origin's error is a number and the parameters stay finite. `LineMinimize` forwards the record and marks the line as mended when a pullback happened. The CG loop probably needs to use `MissedMinimum` to re-search such a line rather than stop, and that still needs a look. I will also sort the test includes while I am here.